The plotmag and plotpot commands each repeat the same opening guard: make sure a model is loaded and the grids of its first entry are built, and stop quietly if not. That copy should live in one place, so the two commands cannot drift apart. How both commands behave must stay exactly the same.

Right now plotpot calls require_model() and then initmodel(TWref.ref[1], 1). It returns early when initmodel gives a value above 0. plotmag starts with the same two lines word for word. I want a single helper next to the other shared pieces such as read_map_grid, declared in the shared header beside walk_grid. It runs both steps and returns true when initmodel's result is <= 0. Each command then becomes a single guard that returns when the helper is false. I am copying the condition exactly, returning true only for <= 0 and false for anything above 0, so the threshold stays the same. I do not know whether require_model itself can abort or print, so the helper simply calls it first, as today.

The header comment should say that a false result prints nothing more. That matches the current plain return. The caller decides what to do, so plotpothelp and plotmaghelp still run only after the guard passes. A test should check that with no model, or when initmodel fails, both commands stop before the argument count checks. With a usable model they should go on to the help and usage paths as before.